The command-line converter cannot stamp text or image watermarks onto the video it converts, although the GUI can. Users want to pass --watermark-text and --watermark-image and get those marks drawn into the output, with the same look as in the GUI.

Today this header declares TOffscreenGui, which runs a QGuiApplication on the offscreen platform. The batch hook draws only TPictureEffects into each frame. Drawing watermarks needs Qt for the fonts and images, and text boxes need a width and height before they can be placed. I add two declarations. MakeOffscreenWaterMarkRenderer returns a shared renderer that owns its own TOffscreenGui and forwards to TQtWaterMarkRenderer. Putting the GUI inside the renderer keeps Qt alive for as long as any worker might still draw, so the caller needs no separate lifetime management. It must be made and released in the main thread. FitTextBoxes fills TextWidth and TextHeight from WaterMarkTextExtent, and only for kind 0 marks that lack a positive size. Image marks and boxes with an explicit size are left untouched.

Other code has to change with this. The batch request carries the marks and the renderer, and the hook hands them to a per-task drawing object. The option parser collects the marks in command-line order and leaves text boxes unsized. The parser tests check that order, the defaults, and the error texts. A fitting test should confirm that sized boxes and image marks are skipped.